The trace on/off check, driven by the WEZ_IO_TRACE environment variable, is decided lazily on first use. But compression and open worker threads can ask at the same time as the main thread. That makes it a data race. The check must be race-free when called concurrently, with the same on/off result.

Today io_trace_enabled reads a plain int, s_traceSwitch, which starts at -1. If it is still negative, the function writes 0 or 1 depending on whether getenv finds WEZ_IO_TRACE, then returns the stored value. The comment calls this "decided once per process", but the workers of the compression and of the open call it too. Unsynchronized reads and writes of a plain int from several threads are undefined behaviour, and a thread sanitizer would flag them.

I'll make the switch a std::atomic<int> and use relaxed loads and stores. The value carries no other data with it, so no ordering is needed. If two threads race on the first call, both call getenv and store the same answer, which is harmless. I return the local value, not a second read of the atomic. A mutex or a function-local static would also work, but they cost more on every trace call for no benefit. A test could call it from several threads under a thread sanitizer and check that the result matches the environment.